In ABC input, a line continuation is missed when a comment follows the trailing backslash. For example, "abc \ % note" on a music line or a field line with "\ % remark" does not join the next line. A backslash before a comment should still continue the line, as the ABC format expects.

Today `abcFieldValue` has its own loop that finds the first "%" not preceded by a backslash and cuts the comment there. The reader's continuation checks look only at the very last non-blank character of the whole line, so a comment after the backslash hides it. I want the comment-start search on its own in the formats code as `abcCommentStart`, declared in the header. That way `abcFieldValue` and the reader's field continuation agree on where a field comment begins. Music lines need a different rule: there "%" inside quoted text is not a comment. So the reader gets its own quote-aware scan, and one `cutContinuation` takes the end position from either scanner.

`abcFieldValue` must behave exactly as before: erasing at the text's length removes nothing. Tests should cover "\%" staying in a field value, a backslash followed by a comment continuing both a field and a music line, a "%" inside quotes on a music line, and a line with no backslash.